The wall properties sheet's "Generale" page only offers the position and size group. When I open a wall, I can't see at a glance how many segments it has or how long it is, either on the sheet or in real-world terms. I want the general page to also show the segment count, the total length on the sheet in millimetres, and the real length in metres at the document's scale. Then I can check a wall without measuring it by hand.

Right now CWallSheet builds its general page from a QVBoxLayout holding only m_position (the CPositionGroup over the bounding box of wall.points()), then a stretch. The Muri page is separate. To show facts about the wall, I'll add an "Informazioni" group box with a QFormLayout under the position group and keep the stretch at the end. The segment-table helpers in the editing namespace already know how to measure walls, so I'll include that header. I'll use editing::wallCount(points, false) for the count, since an open path doesn't close back on itself. For the total, I'll sum editing::wallLength(points, i) for each i where i + 1 is below the point count. I'd rather reuse these than reimplement distance math, so the numbers match whatever the Muri table shows.

For display, editing::formatLength probably pads its output for table columns, so I'll trim it and append the units. The sheet length is in millimetres. The real length multiplies by doc.scale() and is labelled in metres. That assumes scale() converts sheet millimetres to metres, which is worth confirming. With fewer than two points the loop doesn't run and the length is 0. The labels are static, computed once when the sheet opens. A test should pin the count and both lengths for a simple multi-segment wall at a known scale.